When a document with a "1)" or "(a)" numbered list goes through the converter by way of a web page, the numbers come back as "1." or "a.". This happens when the document holds a table, or when the input is a page we wrote. HTML cannot say which parentheses a number wears, so the form is lost on the round trip. Lists written with parentheses should keep them whichever route the converter takes, and the marker that carries the form should not be left behind as an empty span in the output.

Today the Pandoc filter looks for a raw HTML table among the blocks. If it finds one, it writes the whole document to HTML and reads it back, so that the table becomes structured. That trip through HTML drops the delimiter of every OrderedList, and a OneParen or TwoParens list returns with the default period. Pages arrive the same way: our HTML writer can now emit an empty span with class list-form-OneParen or list-form-TwoParens at the start of each item, but the reader keeps it only as a stray empty Span and ignores what it says.

I use that same span as the carrier in both directions rather than invent a second one. Before writing to HTML for the table round trip, I walk OrderedLists whose delimiter is one of the two paren forms and put the empty span first in each item's leading Para or Plain. After the round trip, and also for any document that did not go through it, I walk every OrderedList. I take the form from a leading span whose class matches, remove that span, and rebuild the list with the found delimiter while keeping its start and style. If no item carries a span, I return nil so the list is left as it is. I accept only OneParen and TwoParens so that an unrelated class starting with list-form- is left alone.

Edge cases: an item whose first block is not a Para or Plain gets no span, and the list's form still comes from its other items. Items carry one form per list, and the last one found wins. A test should send a "1)" list and a "(a)" list through a document that also holds a table, and through a page from our writer. It should check that the delimiters survive and that no empty spans remain.